kiv refuses a data home (or a directory inside it, such as the kivery folder or a perch directory) that another user could write, but it judges this only by the permission bits. A directory whose POSIX ACL grants write to another user or group, or whose default ACL hands that write to every file made in it, still passes. kiv then reads and writes there as if it were private. Such a directory should be refused with the same "writable by group or others" error. A perch directory like that should be left out of listings. An ACL that names only the owner, or whose mask allows no write, should still pass.

Today `unsafe_reason` works from a `struct stat` alone and asks `platform::others_may_write(st)`, which can only look at the mode bits. That is the root of the gap: an ACL is not in the stat, so nothing at this level can see it. The platform helper is being widened to take the file itself as well as its status: a `dirfd` plus a name in the style of fstatat, or a path. So every caller here has to say which file it means, and `unsafe_reason` and `is_private_dir_status` need to carry that through.

The callers reach their directories in two ways. `require_private` and `is_private_perch_dir` hold a full path that has already been lstat'ed, so they can pass `AT_FDCWD` with `dir.c_str()`. `DirScan::is_private_dir` is different. It stats the entry with `fstatat` on the scan's open fd and `AT_SYMLINK_NOFOLLOW`, so the ACL should be read relative to that same fd and entry name. I could rebuild a full path there and use the path overload, but that would look up the name again through a path other than the one that was stat'ed. Passing `fd()` and the name keeps the status and the ACL tied to the same entry. The platform side promises never to follow a link there. A link is rejected before any of this anyway, because `unsafe_reason` returns "a symbolic link" first, and it returns nothing for a non-directory before it asks about writers.

Everything else in `unsafe_reason` stays as it is: the order of the checks, the owner check against `geteuid`, and the message text. A refused directory therefore reports exactly what a group-writable one does today. Other callers of `others_may_write` elsewhere, in the install trust checks, also need to move to the path overload. The cases that need care all live in the platform helper: the ACL mask, a default ACL on a folder, a named entry for the owner's own uid, a group kiv cannot account for, and an ACL that cannot be read, which should count as writable.

A test should set ACLs on the home, on the kivery folder (through its default ACL) and on a perch directory. Each should end in `UNSAFE_DATA_HOME` with "is writable by group or others". A perch directory carrying such an ACL should drop out of `enumerate_perches` and fail `is_private_perch_dir`. An owner-only ACL and a mask of `r-x` should still pass. Where the file system has no ACLs, the test should be skipped.